With the database server stopped, the registration screens behave badly. On the responsible technician, political agent, unit manager and spending authoriser screens, "Inserir" leaves an empty record in edit mode that only "Cancelar" can leave. "Excluir", answered "Sim", leaves an empty record that looks deleted. Clicking another row of the list loses the record on screen.

Each of these actions should instead show one message saying the server does not answer and what did or did not happen. The screen should stay exactly as it was, and the record should stay in the list and in the database. Users must not be led to think data was created or deleted when nothing reached the server.

Today, when `FrameCadastro` reads a record it goes through `ReabreEdicao`, which closes `m_edicao`, sets the CODIGO parameter and opens it again. If the open fails because the server is gone, the dataset is already closed. The fields then show nothing and the frame is left with no record, even though `Le` reports the error. `MostraLinha` calls that same path when another row is highlighted. The insert and delete paths probably start in a similar way, from a dataset they let go of before the server answered. That would explain the empty record in edit state after "Inserir" and the empty, seemingly deleted record after "Excluir".

The root cause is letting go of the shown record before the new read has succeeded. So I want `ReabreEdicao` to set the parameter and call `Reopen`. On an exception it puts the old parameter back and rethrows. For this to work, the `ClientDataSet` reopen must keep its records, flags and listeners untouched when the query fails. A dataset test pins that down with a statement the database refuses: no Closed/Opened events, still in Browse, same row. I prefer this to catching the failure and reopening the old record afterwards, because that second read would need the same dead server.

`MostraLinha` has a second problem. After a failed read the grid highlight would sit on a row whose record is not shown, so "Alterar" and "Excluir" would act on something other than what the user sees. `DestacaMostrado` locates the shown CODIGO in `cdsLista` and moves the grid's current index back to that row. It keeps the current column if the index is valid. Insert and delete get their own lead-ins, `kInclusaoNaoIniciada` and `kExclusaoNaoGravada`, so the message says what did not happen. `BitCancelar` is also declared as a way out through `declaraSaidas`, and the date-screen table grows a matching `saidas` column.

The main work here is the test. It visits every screen through `telas::VisitaComTabela`, with a map from each frame screen to its table. A screen carrying a `FrameCadastro` that the map lacks fails, and so does a map entry with no screen. Before stopping the server, the test snapshots what the user sees:
- every QLineEdit's text, enabled state and read-only state;
- every combo;
- every button's enabled state, skipping the QTabBar scroll arrows, which come and go with layout;
- the list's row count;
- the highlighted row of the grid bound to `frame.modelo()`, excluding header views, which are item views too;
- the CODIGO shown;
- editing versus browsing.

The server message can legitimately be either "no answer" or "could not connect", depending on whether the loss was already noticed, so the test accepts both.

After the server stops, "Inserir" must produce exactly one box starting with the insert text and mentioning the server, and the state must be unchanged. "Excluir" with a queued "Sim" must produce two boxes: the confirmation, then the delete text. That text must not invite the user to try again, and the state must be unchanged. Then, for each grid on the frame's model with at least two rows, highlighting another row must give one box and leave the state unchanged, highlight included.

Finally the test restarts the server and counts the record in the table through a fresh connection. It expects that count to be 1. "Inserir" should then enter editing with no box, and "Cancelar" should bring the snapshot back. That confirms the screen still works once the server returns.